The comments in APP_update, the installer's per-frame screen routine, carry step numbers (1 through 17, plus a "4-6" range), and most of them say only what a block is, not why it behaves as it does. The numbers drift whenever a block is added or moved, and a reader still has to work out the conditions from the code. I want the numbering dropped and each comment to say what its block is for and, where it is not obvious, under which conditions it acts, so the routine reads correctly without tracing every branch. Behaviour must not change.

APP_update runs once per frame and is laid out as a sequence of blocks, each headed by a numbered comment. The blocks are: background, server list, manifest paths, manifests, world chooser, icon animation, rows, servers and preferences, option rows, install permission, destination, buttons, step work, status block and progress bar. The numbers carry no meaning. They only record the current order, and the "4-6" heading suggests there were once three separate blocks there. Any insertion forces renumbering or leaves a gap, so I want to remove the numbers outright rather than fix them.

The larger problem is that several headings name their block without explaining it. "The background" does not say why the call picks 332 over 331. It picks 332 when stg.step == step_world_chooser, which means the scenery chooser has its own background, and the comment should say so. "The manifests" hides the most intricate logic in the function. On a DVD install, scan_dvd is set only while stg.dir_scan is scan_pending and mnw.puff1 ticks. On a net install, poll_manifest runs once stg.num_servers > 0 while the scan is still pending. Whichever manifest arrived is then compared in the same pass. I want a two-line comment that says exactly that. The server-list comment should say it keeps polling while num_servers is -1.

Other blocks need the same treatment. The rows block always sets opt_req on the single row when first_row == last_row, and "the internet one alone" covers that case. The dvd_install branch explains the disc's rows. The permission block reduces to disk_space_avail && !install_running() && any_requested, and the comment should list those three conditions in plain words. The buttons block covers destination, install, store and quit; I need to check the middle of the function to confirm store is among them. In the step-work block a fault line overrides the step's first status line, and I want to state that because the override happens later in the block and is easy to miss. The progress bar fills only while install_running() holds, and only once totl_inst_rat exceeds 0.02. I'll mention only that it fills while a pass runs, so the comment does not pin the threshold and go stale.

I considered the alternative the structure invites: splitting APP_update into named helpers, so that the function names replace the comments. That would change control flow subtly. There is an early return for the world chooser, and locals such as first_row, last_row and allowed are shared across blocks. The task is to make the routine readable with behaviour unchanged. Comment-only edits carry no risk of reordering side effects like poll_manifest or the scan_dvd/scan_net resets, so I'll keep the structure.

On accuracy, each comment must match the condition beneath it. For example, "once the servers are known" fits num_servers > 0, not num_servers != -1. I'll keep the short headings ("Servers and preferences.", "Option rows.", "Destination.", "The status block.") where the code is self-evident, and add no speculation about other files.

Nothing else needs to change, since only comments are touched. No test can observe comments. The right check is that the build is identical apart from comment text. An existing test or a manual run through the chooser, DVD and net paths should behave exactly as before.